When a run's output is appended to an existing results file, and that file does not end with a line end (the classic files are written that way), the new run's header ends up on the same line as the previous run's last row. Each appended run should start on a line of its own, so the file stays readable and parseable.

Right now append_to_file opens an AppendFile, writes the text exactly as given, and closes it. Nothing checks what the file already ends with. The classic output files end without a final line end, so appending a second run joins its first line to the last row of the first run. I want to peek at the file's last byte before appending. If it exists and is not '\n', I write a line end first. I only do this when the text is non-empty and does not already start with '\n', so no blank line appears. I do the check with a separate fopen in "rb" mode, seeking to -1 from SEEK_END.

Doing it here, and not in every caller, covers every report that appends. Some edge cases: a missing or unreadable file counts as ended, because the AppendFile open will report the real error. An empty file makes fseek fail, so no newline is added. Tests should pin down a file without a trailing newline (one separator), a file with one (none added), an empty file, a missing file, and text that starts with '\n'.